Several source files no longer match the project's formatting style, and the drift is spreading. Short single-statement `if` and `for` bodies sit on their own lines. Trailing comments are padded with two spaces before `//`. Empty constructor bodies take two lines. This makes every real change noisier to review, because touching a file drags unrelated whitespace churn into it. The files should be brought into line with the current formatter settings in one pass, with no change in behaviour, so that later edits show only what they mean.

In the FAT condition-marking code, short guards are written the old way. `if (tree.GetRoot())` pushes onto the stack on the next line, and `BuildMap` puts its early `return false` on its own line. Every check inside the chain walk in `ChainHolds` splits condition and statement across two lines, and so do `DeletedCondition` and `MarkFatConditions`. The `FileEntry` member comment on `bDeleted` has two spaces before `//`, and the `FatJudge` constructor ends with an empty body spread over two lines. The neighbouring files follow the same old pattern: the tree node struct, `KNodeTree`, the file-marking walk and the list-model tests. So this is not a slip in one file. The style settings have moved on and the code does not match them.

The cleanest fix is to run the formatter over the affected files and accept its output wholesale rather than edit by hand. Hand edits would catch the obvious cases and miss others. They would also leave the next person who runs the formatter to pick up the remaining churn inside an unrelated change. One mechanical pass, kept apart from any logic change, gives a change that is easy to review: nothing but whitespace and line breaks should move.

I need to read the result for the cases where the formatter's choices are less obvious.

- **Nested loops:** the `for` in `BuildMap` that wraps an `if` keeps the `for` on its own line and joins only the inner `if` with its `SetRange` call. The same holds for the loop in `MarkFatConditions` whose body is a multi-clause `if` followed by `return`. That `if` stays split, as does the `for` over the extra stores in `GetName`. I should confirm these are what the configuration produces and not left over from the old layout.
- **Long lines:** the child-pushing loop in `CollectFiles` now runs close to the column limit on one line. It should stay within the limit.
- **Other files:** a lambda continuation gets a different indent in the file-marking code, and the tricky-names initializer in the tests expands to one string per line. Adjacent string literals such as the split "clair.jpg" pieces remain separate tokens, which the compiler joins as before. The namespace opening brace moves onto the `namespace` line.

The thing to be careful about is that a reformat cannot change meaning. Braceless `if`/`for` bodies are the risk: joining lines must not shift which statement belongs to which condition. In `ChainHolds` the order of the checks on `c`, the `--m_Budget`, and the tests on `next`, `n >= need` and `IsNextCluster` all stay exactly as they are, each on its own statement. `DeletedCondition` keeps its `FN_COND_UNKNOWN`, `FN_COND_OVERWRITTEN` and `FN_COND_INTACT` paths in the same order. The sort comparator in `CollectFiles` is untouched, and so is the `static_assert` on `tagTreeNode`'s size. Packing and member order in that struct are unaffected because only comment spacing moves.

No other code needs to change for this. The formatter configuration itself probably already holds the new settings; if it does not, that still needs a look so the reformat and the config agree. Any other files with the same drift could be swept in the same pass, but mixing them with logic edits should be avoided.

For testing there is nothing new to pin down in behaviour. The existing tests for condition marking and the list model should pass unchanged, since the tricky-names data keeps the same strings in the same order. What is worth checking is that running the formatter again over these files yields no further changes. That shows the files now match the configuration and will not churn on the next edit.